The journal test waits for the delayed write with its own hand-written loop: a timer, a five-second limit and repeated event processing. Other tests wait in their own ways too. If the write never happens, the loop just stops and nothing says why. The waiting should be shared, and a wait that runs out should fail with a clear message.

Right now WritesTheListInThePlaylistFormatAfterTheDelay starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice. It does this while journal.isWaiting() holds, for at most 5000 ms. When the limit passes, the test simply goes on and fails later at the decode assertion, which hides the real cause. The same timer-and-spin pattern shows up in the fader, MPRIS, bus and window-place tests, each with its own limits. So I'm moving all of them onto one waitUntil helper taken from WaitUntil.h.

I call it inside EXPECT_TRUE with the predicate !journal.isWaiting() and the message "never written". I use EXPECT rather than ASSERT so the decode check still runs and reports what it finds. The QElapsedTimer include then goes away here. One thing still needs a look: whether the helper's default timeout and event flags work for a journal delay. The test should still require that no file exists at once and that the file does exist after the delay.